When a `try` catches an error raised by a native or action, today the error still goes out as a C++ exception, and each throw costs the unwinder thousands of instructions per frame, which makes error-heavy code under `try` slow. The natives the walk calls should be able to leave such an error pending and return, to be carried on like a `throw`. But this must happen only in the walk's own call of that entry. C++ code that calls the same action directly, such as another native or a comparator, must still get the exception, so it never continues with a missing result.

Today `fire` throws a `TryBoundError` whenever a try waits, and the interpreter catches it at the innermost expression and turns it into a pending exit. The other side now gives natives `fire_pending`, guarded by `errors_pend_at` (the walk's call arguments) and `errors_pend_entry` (which entry the walk is calling). The interpreter's `may_pend` also requires `try_waits_now()` and a try frame lying below the native's frame. What matters most is that the guard is tight. Checking only that a try waits would let divide, reached from a comparator or from inside another native, return with no result, and that caller would go on as if all were well. So I want this file to test exactly that guard, using the `ACT_` constants from `evaluator/action_entries.hpp`.

The setup is a try frame, a `TryScope` that waits, a native frame for divide, and the arguments 1 and 0 on the stack. Then I run `actions::call_star(ACT_DIVIDE)`, which probably raises zero-divide through `fire_pending` with its own slot, four times. With a null `errors_pend_at` it stands for a direct C++ call. A native entry (`PEND_NATIVE + 20`) and `ACT_REMAINDER` stand for the walk calling some other entry. `ACT_DIVIDE` with the current arguments is the walk's own call. The first three must throw a LanguageError whose id is "zero-divide" and leave `stack::pending` at zero. The last must not throw. It must set `THROW_ERROR`, aim `pending_target` at the try frame, and carry an error whose id field molds to "zero-divide".

Some details need care. `fire` clears `errors_pend_at` itself, but I reset it after every case anyway, so a case that pends cannot leak into later tests. I call `stack::take_pending()` after the pending case so no exit stays armed. At the end I restore `call_top`, `arguments` and `top` from the saved `StackState`, since I pushed frames and cells by hand.